A read replica kept up to date by the mirror copies the primary's bytes, but not the descriptions the primary's store keeps for each file: age, attributes and subs. On a replica these come out as the file system describes the file, so listings differ from the primary's. The replica should take over the primary's descriptions for the files it actually holds, matched by size and last-write time, while keeping its own descriptions that still fit. The description of a file the primary no longer has should be dropped when the mirror removes the file.

The store already keeps, per relative path, a record of StoredLine entries. ReadRecord and WriteRecord read and write them, and each line is bound to an inode and checked against a stat with Fits. A record copied verbatim from the primary would be useless here, because its lines carry the primary's inode numbers and would never fit local files. So I parse the primary's text myself. The first line is the path, which RecordPath returns and the caller validates. Each later line has six or seven comma-separated fields: age, attributes, subs (at most 0xFFFF), size, seconds and nanoseconds. A line that does not parse is skipped rather than failing the whole record.

For each foreign line I clear HasInode so that Fits probably compares only size and time. I try it against the stat records the caller passes, which are the served file and the one about to replace it. On a match I bind the line to the local st_ino and keep it unless a line with the same Text is already there. The local lines from ReadRecord are added afterwards with their inode binding left alone. Foreign lines are therefore checked first, and a local line survives only if it still fits one of the files. If nothing fits, the existing record stays untouched. If the new text equals the old, I skip the write so that repeated mirror passes do not rewrite records. A record with no path fails, and so does a failed write. ForgetRecord just unlinks the MetaName file and ignores errors, since a missing record is fine.

The header needs sys/stat.h, plus declarations with a comment saying that the caller checks the path. The mirror command then calls these functions. Tests should cover several things. A foreign line matching a local file by size and time ends up bound to the local inode. Lines fitting neither file are dropped. Malformed lines are ignored. A second adoption leaves the record unchanged. Text without a newline fails. ForgetRecord removes the record.